The computer voice in test maintenance has two problems. If someone pastes a whole line of text as one "word", the voice works on it for seconds and produces a very large file. A pasted word list also cannot be stopped once it has started, because Cancel is greyed out until every word is spoken. Overlong words should be refused with a clear reason that suggests recording them instead. Cancel should stop a running list after the current word, keep the words already saved, and report the rest as not tried.

Today makeWords calls say for every word in a loop. The only early exit is when the voice cannot start or the disk refuses a file, and then every remaining word is reported as failed with that reason. It checks nothing about length, and the single-word button calls synthesize directly. On the maintenance form, wordListRunning disables btnCancelWordList together with the other controls, so there is nothing the user can do during a long list. When the program closes, the waitFor lambda still has to wait for the worker to say every word.

I want one length rule shared by both paths. A wordProblem function counts code points of the trimmed word (toUcs4, so an accented letter outside the BMP is not counted twice) against MaxWordLetters and returns the reason text, or an empty string when the word is fine. makeWord wraps it before synthesize, so the form no longer builds the path itself. In makeWords an overlong word fails alone as WordFailed and does not stop the batch, which is the right outcome for a single bad word.

Stopping works through an optional std::atomic<bool> pointer that is checked before each word. When it is set, the words not yet said go into a new notTried list, so they stay separate from real failures. The form holds the flag in a shared_ptr so that Cancel can set it. Cancel stays enabled during the run, and the waitFor lambda sets the flag after the loop exits so that shutdown does not begin new words. The form code that reads the batch results probably needs to mention notTried, and that still needs a look. Tests should cover a word at exactly the limit, one over it, and a stop partway through, checking that saved words keep their files and that notTried keeps the input order.